When a client streams audio faster than its pipeline's stream can accept it, nothing pushes back today. The connection keeps reading and handing audio to the pipeline, so the backlog keeps growing. The pipeline should be able to hold a connection's reading back while its backlog is full, so TCP slows the client down, and then let reading resume. Bytes already read must not be lost or reordered.

ClientDescriptor today knows its pipeline only through a forward declaration of AwsServices::IPipeline. It has no way to be told to stop reading. It already stalls itself in one case: during teardownRunning, bytes read after a destroy go into held until the teardown ends. I want the pipeline to drive the same kind of stall. So I make the descriptor implement AwsServices::PipelineInputFlow, which means including speech/IPipeline.h instead of forward-declaring. The pipeline then calls pauseInput and resumeInput on it. Both calls forward to the owning ConnectionLoops. I add a separate inputPaused flag rather than reusing teardownRunning, because the two states end independently and a connection could be in both at once. held now also keeps bytes read during a pause. Its comment needs to say that.

ConnectionLoops needs pauseInput, resumeInput and a takeUpReading step that drains held and reads again, but only if the connection is not still paused. The pipeline may call resumeInput in the middle of its own work, so the resume should run as a separate task on the loop rather than inline. Tests should pin down several things. Message order must survive a pause and resume. A pause must take effect from the next message on. A resume during teardown must not start reading early, and a teardown that finishes during a pause must not either.